A faster scan that works from precomputed level windows, and re-reads only the stretches that might hold quiet frames, is on the way. Its report has to match the full silence scan field for field, including each gap's peak taken from the envelope. At present that peak computation exists only inside the full cutting routine. The new path needs the same result without duplicating the logic.

At the end of CutAtSilences, after the run state has filled report.longestQuiet and report.shortSoundBreak, a block walks report.pieces. For every piece that has a gap, it takes the envelope cells lying wholly inside that gap and keeps their maximum as gap->peak. With g as report.envelopeFrames, the cells run from the gap's start rounded up to a multiple of g, up to but not including its end rounded down. The loop is also capped by envelope.size(). The peak is assigned only inside the loop, so a gap that covers no whole cell keeps peak unset. All of this reads only the ScanReport. The level-window scan in its new file fills a ScanReport of its own, and it has to produce the same peaks as the whole scan. Copying the block there would let the two drift apart.

I will move the block, unchanged, into a free function GapPeaksFromEnvelope(ScanReport&) in namespace mv, and call it at the same point in CutAtSilences. The order relative to the trailing partial-frame handling stays as it is. The function depends only on the report, so it needs no other state. It also needs a declaration in a header so the other scan can call it; that header still needs a look. The test comparing the level-window scan to the whole scan should check gap peaks too. That includes gaps shorter than one envelope cell, which must stay without a peak, and gaps reaching past the end of the envelope.